The drill code is hard to read. The wrong-typing flag is an int that only ever holds 0 or 1. The caption accessor is named after "the design", which means nothing to a reader. The beeps are bare numbers, and there are unused members left over. I want a behaviour-preserving cleanup that makes the intent obvious.

In the drill state, typingWrong is an int. typingChanged sets it to 0 or 1, and timer1Tick compares it with 1. It is really a yes/no flag, so I make it a bool and test it directly. Nothing else can produce another value, so the check in timer1Tick keeps its meaning. That check shows the help button when the typing is wrong and more than SlowAfter seconds have passed.

designCaption() returns the caption for each direction that the window shows before the first question. I rename it openingCaption() and add a comment, and update both the Drill constructor and DrillWindow's setWindowTitle. The beep counts 5, 40 and 1 become named constants with a comment saying what each burst means. I also probably want to drop unused accessors, PictureButton setters and the m_face array, and split DrillWindow's long constructor into build steps.

Tests should pin that behaviour stays the same: the caption for each direction, the beep counts passed to Platform, and when the help button shows.